Today a form body larger than a small threshold is read by a worker thread, so a client that sends a big body slowly can keep one of the few request threads busy for up to the whole request deadline. Once the connection bound is reached, every new connection is answered "503" at once, so many idle connections can keep real visitors out. I want the listener to refuse an oversized body from its announced length, or a chunked one as its chunks arrive. A body should have to keep arriving at a steady pace, and no thread should wait for it. When the server is full, a new connection should take the place of one that is only waiting.

ListenerLimits now has awaitedBodyBytes. A form body up to that size arrives before a thread takes the request, and a longer one is read by the thread. readTimeoutSec bounds each read, and requestDeadlineSec bounds the whole request. A thread can therefore sit on a slow, long body for most of that deadline. maxConnections is a hard wall: past it a new connection gets "503" at once, however idle the open ones are.

I want the thread to touch a request only once its body has fully arrived. The gate then has to understand the framing. It must refuse a body whose announced length exceeds maxBodyBytes, and it must count chunked bodies as they come. It probably also needs a "411" answer for a body it cannot size and a "413" answer for one that is too large. A single per-read timeout no longer fits, because the gate polls the socket and the guarded stream no longer waits on reads. What fits is a pace: after the head, a body may take bodyGraceSec plus one second for every minBodyBytesPerSec bytes that have come. The overall deadline still caps it. I drop readTimeoutSec and awaitedBodyBytes and keep writeTimeoutSec for writes. maxConnections becomes a soft bound. Past it, a waiting connection gives way to the new one, and "503" is sent only when none can.

There are edge cases. Chunk framing adds bytes beyond the body itself, so the count must allow for that overhead and not just maxBodyBytes. An Expect: 100-continue request needs its interim answer sent by the gate, and the stream must not send it a second time. If a body is left unread, the connection must close rather than carry another request. Admission past the bound should wait until the gate has settled room for the new connection. Otherwise a burst of new connections could push out one another's client.

Other pieces follow from this. The server setup no longer sets a read timeout. The gate constructor takes a body reader in place of its waiting predicate, and the stream loses its read deadline. Tests should check several things. An oversized Content-Length gets "413" with nothing read. A chunked body past the limit is cut off. A trickling body below the pace gets "408". A new connection beyond maxConnections displaces a waiting one, and it gets "503" only when none is waiting.